After the turn, the page still sits inside the scanner's ground: the dark or uneven margin the scanner captured around the sheet stays in the result, and the second crop does not always remove it. Users want an option, NETTOYAGE_BORDS in the parameter file and the crop panel, off by default. When it is on, that ground takes the same colour as the turned page's corners: COUL_REMPLISSAGE when given, else the background colour. When the ground seems to reach the middle of the page, the borders are left untouched and a message tells the user so.

Today `DetectAndTurn` finds the angle, adds OFFSET_ANGLE and turns the page through `TurnedCopy`. It picks the fill inline: COUL_REMPLISSAGE reordered to B, G, R when given, else the background. After that, stage 10 only runs `CropStage` when RECADRAGE2 is set. Nothing anywhere looks at the scanner's ground, so whatever surrounded the sheet survives into the output.

The ground is easiest to find before the turn. At that point it lies along the scanner's own edges and none of the freshly filled corners are mixed in. The painting, though, belongs at the second crop, where the result is being finalised. So I split the work: trace the ground on the page before `TurnedCopy` runs, keep the mask, then paint it at stage 10. The painter needs to know whether the page was turned and by what angle, so it can carry the mask over. `DetectAndTurn` gains an out-parameter for the angle it actually turned by. `RotateStep` records whether a turned page came back. A small struct holds the mask, the traced and reaches-middle flags, the turned flag and the angle. `RunOneImage` owns it and frees the mask after `FinishSaveStage`, on every path.

The fill choice is needed in three places: the turn, the trace and the paint. I move it into one helper so they cannot drift apart. Painting the ground in the same colour as the corners is the point of the option, since it leaves no seam between what the turn filled and what the cleaning filled.

Edge cases matter. The trace before the turn only makes sense when a turn will happen, NETTOYAGE_BORDS is on, and the run goes at least to stage 10. A preview stopping earlier should not pay for it. When no turn happens, `CleanGround` traces at crop time on the page as it stands. If tracing fails for lack of memory, it returns 0 after a message and the step fails. I assume `TraceScannerGround` prints that message itself; that needs a check. If the trace reports that the ground reaches the middle, COTE_FOND probably names the wrong side. I then print a French message naming the image and leave the borders alone rather than paint over the page. The trace runs inside the held-reports window of `RotateStep`, so its messages, if any, come out in order with the angle lines. Cleaning runs before `CropStage`, and a failed clean skips the crop and the stage images 10 and 11.

Elsewhere, the parameter set gets a `NETTOYAGE_BORDS` byte and the config table a yes/no key defaulting to "N". The crop panel gets a checkbox. Toggling it must invalidate results from stage 10 on, but not the turned page at stage 9. The benchmark should get rows for tracing and painting with a white fill.

Tests should pin down a few things. The GUI click must set the parameter and drop the valid limit to 9. A turned page must have its ground painted in the fill colour, both with and without COUL_REMPLISSAGE. An unturned page must still be cleaned through the late trace. A ground reaching the middle must produce the message and an unchanged image. Runs with the option off must give results identical to before.